The two "Trust this certificate" tests in the ports dialog suite each build the same TLS fixture by hand. Each one makes test certificates, starts a listening sign behind a TLS terminator and writes COM 5's entry naming the test CA. That is about fifteen lines repeated almost word for word, differing only in which server certificate is used and whether a client certificate is demanded. More TLS-backed dialog tests are likely, and copying this block again invites drift. I want the setup written once in the fixture so each test states only what differs, with behaviour and assertions unchanged.

Today TrustThisCertificatePinsItOnlyOnceTheOperatorSaysSo and TrustThisCertificateOffersNoPinToAServerThatWantsAClientCertificate each do the same things. They create a testsupport::TestCertificates and call make, listen a QTcpServer on LocalHost, and start a testsupport::TlsTerminator in front of it with a server pem and key plus an optional client CA pem. They build a "tls://127.0.0.1:port" address, then write that address with "?ca=" and the ca pem into entry(5) after mkpath on ports. The only differences are the server certificate name ("selfsigned" versus "server") and the "clientca" argument. The first test also keeps the address, the sign and the fingerprint. The second keeps the written line so it can compare against it afterwards.

I'll put the shared objects in a struct inside the fixture: the certificates, the sign, the front, the address and the line. A protected helper, startTlsServer, takes the struct by reference, a server certificate name and an optional client CA name. The objects have to outlive the helper. The sign must stay listening and the terminator must stay running while the dialog connects. So the helper can't return them by value. QTcpServer isn't copyable anyway, so the caller owns the struct and the helper fills it in. An empty clientCa maps to an empty QString for the terminator, which matches the `{}` the first test passes now.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built server. That is also why the helper returns void rather than bool. Error strings from make and start still stream into the assertion messages so failures stay readable.

The QFile now lives inside the helper and is closed when it goes out of scope. That is equivalent to the explicit close() the tests have today, so the entry is flushed before the dialog reads it. The second test currently reuses its writing QFile object to reopen the entry for reading. With that object gone, it needs its own local QFile on entry(5) just before the read, and it compares against server.line. The first test can bind references to server.address and server.sign so the rest of its body reads as it does now. It takes the fingerprint from server.certificates.

I'll document on the struct that it is a TLS server in front of a sign that only listens, that it asks for a client certificate only when clientCa is given, and that COM 5's entry names it with the test authority as its CA file. The hard-wired COM 5 stays, since both tests use it and dialog(5) opens that entry. If a later test needs another port, a parameter can be added then.

Test behaviour itself must not change. The first test still checks that the pin is added only once the operator agrees. The second still checks that no question is asked, that exactly one message mentions "client certificate", and that the entry bytes equal what was written. Running both before and after the refactor and seeing the same pass/fail outcome is the check I'll rely on. No production code is touched.